When a sweep of the live-game counter reaches no league at all, the menu-bar tooltip says "Offline" even when the servers did answer, but with error statuses such as HTTP 503. That hides a server outage and looks like a connection problem. A total failure should be named by its worst actual cause, and an error status should read as a server error with its number. It should never read as "Offline".

Today LiveCounter has two vocabularies. A per-league Reason (noAnswer, errorStatus, unreadable, plus an int status) records why one league failed. A sweep-wide Failure (none, offline, unreadable) summarises a sweep that counted nothing. In sweep() the summary is unreadable only if every uncounted league was unreadable; anything else, including a set of error statuses, becomes offline. The status number is therefore lost at the summary level, and menuBarToolTip can only say "Offline". There is also a comment saying the main window names the same failure, which suggests that classification is meant to be shared. Rather than add a fourth Failure value, I want a single FetchFailure type, built from an answer with FetchFailure::of(answer), that carries the error status too. Uncounted holds one, and failure() returns one. The sweep folds the leagues' failures with FetchFailure::worse, ordered no answer, then error status, then unreadable. When anything counted, the failure stays default-constructed, meaning none.

menuBarToolTip has to take the new type and render errorStatus as "Server error (HTTP n)", while keeping the existing "Offline", "Can't read scores" and per-league "not counted" texts. The tests move from enum comparisons to failed() and FetchFailure factories. One new tooltip case should pin the 503 wording. A mixed outage should probably be checked to confirm that it names the worst league.